The web app has no way to answer status requests about local model setup or the model listings: route handlers cannot reach the local runtime through the app context, and tests cannot swap in a fake runtime. A status route group should be served, built on shared state so that the OpenAI model list cache and the local runtime are reachable from handlers and replaceable in tests.

Today AppState carries its own OpenAIModelsCache struct, a mutex plus a timestamp and a vector of model names, defined in this header. The OpenRouter listing already uses llm::OpenRouterModelCache. The status routes I'm about to register need both listings and the local runtime. Rather than keep a web-only cache type, I'll move the OpenAI cache into the llm layer as llm::OpenAIModelCache. That gives both listings the same shape, and the fetching code can live next to the pricing code. The old struct goes away with it.

For the runtime, handlers could call the global ombrix::local_runtime() directly, but then tests could not substitute a recording fake. So AppState gets a LocalRuntime pointer that defaults to the global, and AppContext exposes local_runtime() as a reference. I make it a raw, non-owning pointer because the default object belongs to the global. That means a test's replacement has to outlive the app. The provider-selection test already has a RecordingRuntime, so I'll move it into a shared test support helper and rename `started` to `starts`, with a model_id on each entry, so the status route tests can reuse it. Tests should check that a replaced runtime's status is the one the routes report.